The model recommendation looks only at memory and free disk. On machines with slow memory, a model that fits can still answer far too slowly: on a slow 24 GB PC, a press for 15 apps with the largest model takes well over a minute. The recommendation should skip any model that the AI side estimates would not answer within the time allowed.

Right now `recommended` returns nothing unless the machine is Apple silicon. It walks the candidates its memory allows, largest first, and returns the first one that leaves more than kDiskReserveMB of free disk after its download. Memory size says little about speed when the memory is slow, so a well-fitting model can be too slow to use. The AI side can already estimate, from a measurement of the machine, how many seconds a press for 15 apps would take per model. I'll let callers pass those estimates as a hash by model id and skip any candidate whose estimate is over a budget of 30 seconds, two thirds of the AI's limit, which leaves room for loading. I'm making it a defaulted parameter, so existing callers keep today's behaviour.

A model with no entry is judged by memory and disk alone. I'll write the test as "not (estimate ≤ budget)" so a NaN estimate is rejected, and exactly 30 passes. The candidate set still comes from memory, and the disk rule still applies. Tests should cover: no estimates, a slow PC, the 30 versus 30.01 boundary, a missing entry, NaN, the disk rule with a fast model, everything too slow giving nothing, and non-Apple silicon giving nothing.